Counting loopback, private and link-local addresses goes straight to per-piece bitmaps today. Any range that only partly covers a piece allocates a whole bitmap for that piece, even when the input holds just a handful of ranges. Small, ordinary inputs should cost memory in proportion to the number of ranges they contain. Large or heavily fragmented inputs must still fit in the same bounded memory as now. Each address must still be counted once, however the ranges overlap, and the totals must match what the current counter reports.

Right now `Add` walks every block in `Blocks`, clips the range to it, and for each piece touched either sets the piece in `whole_` (dropping any partial bitmap) or calls `MarkPart`. `MarkPart` allocates a `Bits` array for the piece on first use and ORs in word masks. `Addresses` counts the whole pieces times `PieceSize` and adds the popcount of every partial bitmap. The result is always correct and the memory is bounded. The catch is that one stray /32 inside 10.0.0.0/8 already costs a full bitmap for its piece. The tests treat a piece as 65536 addresses, so that bitmap is probably 8 KiB.

I want two modes. The counter starts by keeping the clipped ranges in a vector, `kept_`. Once that vector stops paying off, it switches for good to the existing bitmaps. Each incoming range is still clipped per block, in `AddInBlocks`. Then it is either kept or marked, depending on `marking_`. When kept, I first try `rangefile::JoinRange` against the last kept range, because sorted or adjacent input is common and then the vector hardly grows. When the vector reaches `mostKept_`, I run `rangefile::MergeRanges`. If that brings it down to at most half of `mostKept_`, I stay in range mode. The half threshold matters. It guarantees at least another half-capacity of pushes before the next merge, so merging stays amortised and cannot thrash at the limit. If merging does not shrink the vector enough, the input really is fragmented. In that case I set `marking_`, mark every kept range, and release the vector's storage by swapping with an empty one. I prefer this to a fixed switch-over size or a sparse map of pieces, because it keeps the existing bitmap path untouched as the bounded fallback.

`Mark` now receives a part already clipped to a single block. So instead of looping over all blocks with running intersections, it walks `Blocks` until one ends at or after `part.Start` and works in offsets from that block's start. Piece edges are computed as `piece * PieceSize`. I rename the old helper to `MarkPiece` so the names say what each level does. One edge case needs a check. A kept range produced by `MergeRanges` could span two blocks if two blocks touched end to start. `Mark` assumes it does not, so I should confirm that no two entries in `Blocks` are adjacent, or that merging only joins ranges within one block.

In range mode, `Addresses` merges the kept vector and sums `rangefile::AddressCount` into a `uint64_t`, so a whole-space range cannot overflow. Because it merges in place, it can no longer be `const`. Callers holding a const counter need a look.

The header has to change too. It needs the constructor parameter, the `MostKept` constant, the `kept_`, `mostKept_` and `marking_` members, and the renamed and new private functions. Existing callers that construct with no argument probably want a default of `MostKept`. The `rangefile/RangeImport.h` include supplies the join, merge and count helpers. I need to check that `MergeRanges` sorts as well as merges, since `kept_` is in arrival order.

The tests should run every table case twice. The first run uses `MostKept`, so everything stays as ranges. The second uses a limit of 1. That limit is reached by the first push and cannot be halved, so the counter switches to bits on the first range and the old path is covered too. The random comparison against a bit per address should then use many small ranges across 32 pieces, starting just below 10.0.0.0 so some cross the block start. It should run with a small limit such as 256, so the switch happens midway and already-kept ranges get replayed into the bitmaps alongside later marked ones. Each expectation should print the limit, so a failure shows which mode broke.